The tavi-morphemes tool prints only a one-line usage string on a bad argument count, and it does not understand --help or -h. A user cannot find out what PARAGRAPH_MODE means or what the output columns are. The tool should explain its input modes and its output format, and it should answer a help request on stdout with success.

Right now main checks only whether argc lies between 2 and 3. Outside that range it writes "usage: tavi-morphemes FILE [PARAGRAPH_MODE]" to stderr and returns 2. The analyser's handling of bytes has grown more careful, so surfaces now spell the text. That makes the table more worth reading directly, and its columns should be documented where users look. I'll put one usage text in a constant in an anonymous namespace. It will say that mode 0 splits paragraphs on two or more line breaks and is the default, that mode 1 splits on every line break, and that the columns are surface, reading, base form, part of speech, conjugation type and conjugation form, tab-separated, with EOS rows ending each paragraph.

The help check runs only when argc is 2, so the single argument is the flag. That means a file really named "-h" can no longer be analysed directly, but passing "./-h" still works. A help request prints to stdout and returns 0. A wrong argument count prints the same text to stderr and still returns 2. Comparing needs <cstring>. A test should check the exit codes and which stream each case writes to.